Opening the velocity dialog on a speed map and pressing OK without touching anything still changes the captions. An odd velocity such as 45 km/h becomes 44, and one beyond the slider's reach such as 300 km/h becomes 252. Untouched points should keep their exact velocity, and only points the user actually moves should change.

Right now EditSpeedMapVelocity parses each caption into km/h and sets the dialog's slider to kmh / 2. On OK it writes back Value(p) * 2. Halving throws away the odd unit, and the slider clamps anything past its maximum position (kMaxPosition is 126). So a plain OK is lossy: 45 turns into 44, and 300 gets stored as position 126 and comes back as 252. The dialog's own OnSliderCustomValue caption repeats the same * 2, so it shows the wrong number even before OK.

I'll have the dialog own the conversion through SetVelocities and Velocities. It remembers the opened km/h and the position the slider actually ended up with after clamping. If a point's position still equals that stored position, the opened km/h comes back. Otherwise the value is twice the position. The caption callback uses the same rule. I compare against the clamped position rather than the requested kmh / 2, because 300 would otherwise count as "moved". A slider moved away and then back to where it opened counts as unmoved, and I accept that. This function then only collects the velocities and writes back what it gets.

The tests should pin three cases. A plain OK keeps 45 and 300. Setting positions 22 and 126, which are the opened positions, also keeps 45 and 300. Positions 21 and 125 give 42 and 250, and those values should survive a save and reload.